When two instances of the program write to the same rotating log file on Windows, rotation breaks. The file is opened without sharing, so another holder keeps it from being renamed, and a rotation that fails partway can leave the backups shuffled or one of them overwritten. The log should be opened so that other handles do not block its rotation. A rotation that cannot complete should leave every file where it was, keep writing to the current file, and try again later. Each run of such failures should be reported once, not on every record.

Today the default opener calls platform::open_file(p, "ab"). On Windows that handle probably lacks delete sharing, so a second instance holding the same log stops the first one from renaming it. _rotate shifts the backups and starts a fresh file, and I still need to check how it handles a rename that fails midway. Renames that overwrite their target cannot be undone, so a failure after some files have moved likely leaves a gap, a lost backup, or a current file that never moved. There is also nothing that paces retries, so a held file probably gets a rotation attempt before every record once the limit is reached.

The first step is to open with read, write and delete sharing, through a new platform helper, platform::open_shared_append. The second is to order the renames so each one can be reversed. The current file moves first, to a spare name. If that fails, nothing else has moved and I return the error. Only the backups up to the first missing number need to shift, which _first_free_backup finds. If the slot at that number is occupied (the oldest backup), that file goes aside to a spare name instead of being overwritten. Every rename then lands on a free name, and on failure I can walk the moved list backwards. If one rename cannot be undone, I stop, because the later undos would overwrite it. The oldest file is deleted only after the whole rotation has succeeded.

I considered simply retrying the existing overwrite-based rotation. That still loses data on a partial failure, so the reversible ordering is worth the extra code. Spare names have to differ between instances, so they take a token seeded from steady_clock mixed with the object's address. The token increments on each use.

After a failure, _retry_at holds the size at which rotation is tried again: another tenth of the limit past the point of failure. Records keep going into the current file beyond the limit. _rotation_reported makes sure each run of failures is reported once on standard error. The existing _reported flag for open failures stays as it is. A present() check treats an entry that cannot be read as existing, so no rename can replace it. To test failures I need an injectable Renamer, defaulting to std::filesystem::rename, which means the constructor and make_sink both grow a parameter.

The tests should pin down several things. With the current-file rename failing, no backup moves, the records stay in order in latest.log, and the retry happens only after a tenth of the limit. With a backup rename failing, every file returns and only the rotated names remain, with no spare files left behind. A successful rotation drops the oldest backup. A Windows test should show that two shared handles append without clobbering each other and that neither blocks a rename or a delete.